The Fill dialog opens with Random Data selected over the whole device, and OK is the default button. Pressing Enter in any field, for example the end address, fills the entire buffer with random bytes. Enter in that dialog should cancel instead, so that a stray keypress writes nothing. An actual fill should still run on an explicit OK click, and Undo in the main window should still revert it.

Every dialog in this file builds its OK/Cancel row through DialogButtons, which always calls setDefault(true) on the OK button. In TFillDialog, OK's clicked signal is connected to Apply. So pressing Return in a line edit such as Edit4 triggers the default button and runs a fill with whatever the dialog opened on, which is random data across the whole device. That default is dangerous. I don't want to change it for every dialog, because the block and save dialogs probably rely on Enter accepting. So I'll give DialogButtons an optional parameter that chooses which button is the default. It stays OK by default, so the other call sites keep their current behaviour, and only the Fill dialog passes the Cancel choice. A small enum reads better at the call site than a bare bool. I'll add a comment at the Fill call site explaining why.

The Cancel button is already wired to reject, so Enter will close the dialog without calling Apply. The test should check that in the Fill dialog OK is not the default and Cancel is. It should also check that Return in the end field leaves the bytes unchanged and the session unmodified. Finally, a deliberate OK click with the user-defined checkbox checked should still fill with 0x55. Undo from the window should then restore the original bytes and the view, and enable Redo.